When the database goes away while the service is starting, the start-up can still count as a success. Loops whose set-up never reached the database are kept, and they handle no device until the next restart. A long wait on the database during start-up, during a tick, or between ticks can also leave systemd without a watchdog message, so it kills a service whose main thread is still working. A start-up that loses the database should fail and be retried. Systemd should keep hearing from the service for as long as the main thread turns.

Today `StartServer` reads the loops for this computer's name, then the POE/POF loops, and builds each with `MakeSiteLoop`. It then resets `reset_vtsql` in `settings`, publishes the lots, and reports success whenever `Loops` is not empty. Nothing asks whether each loop's set-up actually reached the database. If the server drops out halfway, the start-up still succeeds, `Started` becomes true, and the affected loops sit idle until a reset. The watchdog has a separate weakness: systemd hears from the service only in `WriteHeartbeat`, which runs once every 8 ticks, and from the restart timer while `!Started`. One slow statement during start-up, or a device event holding the main thread between ticks, can let the interval run out.

For the start-up I want a plain per-loop test, kept local to this file. A loop counts as having reached its database when it has a connection, no connect attempt of its own is still pending, its `DB` is connected, and its `LostExecutions()` is zero. Each built loop still goes into `Loops` so that the usual clean-up owns it. As soon as one loop fails the test I stop reading rows. I also skip the POE/POF query, the settings reset and `PublishLots`. Without that, a start-up that is going to fail would still write to `settings`.

The per-loop test does not cover statements the start-up runs itself, for example the loop-table SELECT. So I also take `Env->LostExecutions()` before the loops are built and compare it afterwards. Either signal marks the start-up as lost. It then logs the same "Failed connection…" line as a failed `Connect` and returns false, which lets the restart timer try again after its 20-second gate. I need to check that the failure path tears down the partly built `Loops` before the next attempt, so the loops are not built twice.

For the watchdog I prefer one rate-limited feeding helper over scattering `SdNotify` calls. It sends nothing before readiness and at most one message every `kWatchdogSpacingMs`. I can then call it between every job that may wait on the database: each loop built during start-up, each phase of `MainTick`, each `SyncReaderTime` and `UpdateOutputs`, each part of the card reset, and the end of every tick. The gap systemd sees is then at most the longest single database wait plus a little.

The restart timer needs more care. If it fed the watchdog unconditionally, systemd could never notice a main timer that has stopped firing. So while the server is started it feeds only if the last tick ended less than `kTickStallMs` ago, and while the server is stopped it always feeds, as it does now. `StartServer` sets `lastTickEnd_` at its end, so the stall window starts from the start-up rather than from zero. Because the helper stays silent until readiness, the old `readySent_` check there can go.

Tests should cover several cases. A loop whose DB loses an execution during set-up makes `StartServer` return false, stops further loops from being built, and leaves `settings` untouched. A lost execution on the environment alone also fails the start-up. A clean start still succeeds. For the watchdog: no message is sent before readiness, messages are never closer together than the spacing, and the restart timer feeds while started with a recent tick but stays silent once ticks have stalled past `kTickStallMs`.